Some databases built with an older layout have the FUNCAOANT foreign key to FUNCAO set to cascade. In those databases, deleting a function silently deletes the employment history entries that name it. The schema upgrade should bring that key back to the scripted rule, so such a function cannot be deleted while history still names it.

The upgrade steps run in numbered order, with step 42 being the name index. Nothing yet checks the delete rule of FK_FUNCAOANT_2. In an older database the key may have been created with ON DELETE CASCADE. The creation script probably declares it without a cascade, so deleting a function is refused while history rows name it. I am adding step 43. It looks up the key in the creation script, fails with a message if the key is missing, and returns early if the table isn't in the catalogue. It then compares the catalogued foreign keys on the same columns and referenced table against the script's delete rule. Only on a mismatch does it call hold() and replace the key from the script. I don't want to drop and re-add the key every time, because a database that is already correct should not be touched.

The new method needs to be declared in the header. In the upgrade test, I add a row that recreates the key with cascade rules and expects step 43 to run. The row then reads RDB$DELETE_RULE from RDB$REF_CONSTRAINTS and expects "RESTRICT".